With hardware drawing on, every presented frame is read back from OpenGL into CPU memory, copied into an image and then painted through Qt. That costs a readback and a full-frame copy on every flip, even though almost nothing needs the pixels on the CPU side. I want OpenGL frames to go straight to the screen and be read back only when someone asks for the back-buffer bitmap. The CPU rasterizer's frames should be painted without an extra copy. Both paths must still show the same picture, and the tests should prove this.

Today the widget's Present receives raw pixels and a size. It memcpys them row by row into its own front_ QImage and calls update() on itself or on the full-screen view. Both paint from FrontImage. For the OpenGL backend this probably means a glReadPixels-style readback on every flip, followed by a second copy. The tests lean on that too: they inspect FrontImage after a Flip, so they check the copy rather than what is actually displayed.

I am changing Present to take the backend itself. When the device is OpenGL, DisplayStarted creates a native OpenGL window wrapped in a window container inside the host: the full-screen view when there is one, otherwise this widget. Frames then reach the screen by swapping buffers. The container follows the host's geometry through an event filter, and the cursor is blanked in full screen. For the CPU rasterizer, FrameImage wraps the rasterizer's own frame buffer in a QImage without copying, and paintEvent and the full-screen view paint from that. I could keep FrontImage and just fill it lazily. But front_ would then be a second copy of the CPU frame, and for OpenGL it would still mean a readback whenever something painted it. Dropping it is cleaner.

Edge cases: FrameImage returns a null image when the backend is not the CPU rasterizer, or when the frame has zero size. The wrapped image is valid only until the next frame. In the hardware test only one pass may actually get an OpenGL device, so the dynamic_cast to TOpenGLDevice can be null and the readback checks must be guarded.

The tests need to change with this. The software flip test can no longer use FrontImage. It takes draw_->grab().toImage() by value, which also checks what paintEvent really draws. The hardware test gets a name that says what it now pins down. It flips three times and processes events, and then the OpenGL device's FramesReadBack counter must still be 0. After one BackBufferBitmap call it must be exactly 1. The two pictures are then built from TBitmap pixels, which use the same channel order for both devices, and compared with the existing difference tolerance. Because this test now relies on getting a context, the availability helper asks three times with a short sleep between attempts, since a loaded X server occasionally refuses one.